The Windows simulator lets tests set the current process id but not the image name the current process reports in process enumerations. It is always "host.exe". Tests need to control that name so they can exercise name-based self-lookup. Separately, the `Outstanding` accounting struct isn't exported from the DLL, so tests built against it can't use it cleanly. Both should be fixed.

Right now the header offers `SetCurrentProcessId`, `SetCurrentSession`, and the Wow64 setters for the simulated "own process", but nothing for its image name. The enumeration functions probably report a fixed default for it, and per the comment I'm writing that default is "host.exe" after Reset. I'll add a `WINSIM_API` setter next to `SetCurrentProcessId` that takes a `std::wstring`. A wide string matches how process names come back from the Win32 enumerations. The implementation file needs a stored name, reset to "host.exe" in Reset. Every place that builds the current process's entry for snapshots or WTS enumeration needs a look so it uses the stored name.

The `Outstanding` struct is declared without the export macro. A plain aggregate would link fine across the DLL boundary, but any out-of-line members would fail to link from outside the DLL, so I'll mark it `WINSIM_API`. Tests should check three things: the default name after Reset, that the name changes after the setter is called, and that Reset restores "host.exe".